The analysis benchmark checks the key only on its drum-pattern cases. That was too thin to notice that major pieces came out as their relative minor. We need a broader key yardstick printed next to the tempo figures. It should run short cadences in all 24 keys, in two timbres, and report for each key what was found. It should also give the exact share overall and for major and minor pieces separately, against stated targets. Speed figures also vary with whatever else the machine is doing, so the benchmark should print the machine's load alongside them.

Today the benchmark reports the key as one aggregate over the drum-pattern cases: score.key of score.keyCases, and the same with drums. Those cases do not cover every tonic or both modes evenly. That is how a mode bias could pass unnoticed: a template comparison that sent major cadences to the relative minor. The detector fix itself lives elsewhere. The unit tests now pin I-IV-V-I roots and thirds as C major, and rendered cadences through the full analysis. The benchmark should show the same thing at scale, in a form someone can read at a glance.

I use the rendered cadence pieces from KeyPieces.h, which the new unit and catalog tests already use. I don't write a second generator here. Each piece goes through a CMemoryPcmReader and Profile, the same path a catalog item takes, and the key comes from GetKey. I set the tempo to 90 + 2 × tonic, as the unit test does, so no two keys share a tempo. That keeps a tempo-locked artefact from looking like key accuracy.

The main table loops mode from 2 (major) down to 1 (minor) and tonic over 0 to 11. Each row covers one key and both timbres, Organ and Plucked (with drums). For each timbre it prints the key found and "yes" or "NO". The counts index by mode, with arrays of size 3, so major and minor can be reported separately. Then comes the summary line: exact overall against a target of 85% or better, and major and minor each against 80% or better. The targets are printed, not enforced. This is a yardstick, like the aubio and bpm-tools comparison.

A second pass renders the organ with thirdsInBass false. That leaves a bass of roots and fifths only, which holds nothing that tells the mode. The mode is then only as good as the upper voices. So I report exact major and exact minor out of 12 each, and separately how often the tonic is right with any nonzero mode, out of 24. That separates "wrong tonic" from "right tonic, wrong mode" in the hardest case. KeyName prints mode 0 as "-", because the detector can now return no key. An example is the unit test's "every pitch class equally often". Otherwise it prints the name from kKeyNames, with "m" appended for minor.

For speed I read /proc/loadavg through the Wine Z: drive using fixtures::ReadFileBytes. I keep only the first line, and print "unknown" if nothing came back, so a missing file never fails the run. This goes at the start of BenchSpeed, because that is the figure a busy machine distorts. BenchKeys runs in main after the drum-pattern summary and before the click tracks. The header comment gains a line describing the new figures.

Edge cases: divisions by pieces[] never divide by zero, since the main table's loop always runs 24 pieces per mode. The indexing of tonicRight and modeRight matches that of exact. The benchmark asserts nothing. The real guards are the unit test RenderedCadencesKeepTheirMode, which should fail if majors fall to the relative minor again, and the catalog test, which checks that an outdated analysis's key is taken again while user-set keys and tempos stay.